Three commands in the main window still do nothing. They are the record-control check button on the TFOMS page and the two statistics items in the menus. All three are greyed out because their workflows were never connected. Users in TFOMS mode cannot save the statistics report or run the check for incorrect records in the register, and they have to do this outside the program. These commands should work like every other command. The statistics item should save its report and open it. The record-control check should run over a chosen period, and it should run even when the period dialog is closed with the close box rather than OK.

Right now the main window keeps a list of commands that have no handler yet: RzBitBtn6, N12 and N13. After WireCommands runs, a separate step disables each of them, both as a button and as a menu action, so that no enabled control is dead. The test EveryEnabledCommandHasAHandler lists the names it expects to be built, and that list stops at N8. Now that the statistics report, the statistics dialog and the record-control check exist as separate units, the gating is in the way.

I will connect N12 to reports::RunStatistics, using whatever AskStatistics returns, and show the result. N13 opens TfmStat with the action's own text. RzBitBtn6 asks for its input through AskCheckRecords and runs RunCheckRecords only when that returns something. Each handler goes through RunCommand, so errors still reach the error box. Once every command is wired, the not-built list, IsBuilt and DisableCommandsNotBuilt have no purpose left. I will delete them, along with the declaration in the header, instead of leaving an empty list. An empty list would suggest the mechanism still matters. The comment on WireCommands changes to say it covers every command.

In the tests, the built list gains RzBitBtn6, N12 and N13. A new case runs in TFOMS mode with the templates copied in and triggers N12. It checks that one document is opened, that its file name starts with "statistics_", and that the report has its expected header. Next it sets a 2013 period with periodOk false, as if the dialog were closed with the close box, and clicks RzBitBtn6. The check must still run and report "Некорректных записей в реестре не обнаружено", and it must open no second document. That pins down the close-box edge case: the check goes ahead with the chosen period and does not quietly abort. I still need to confirm that AskCheckRecords reads the period that way.